The map form's two observation tables are slow to fill when a square holds many observations. Fitting every column to its contents takes longer than computing the map's counts. Listing a thousand or so rows should feel immediate, and the columns should still be readable.

Today the constructor of frmapa stretches the last header section of Grcuadrado and Grsincuadricula. At the end of CargarLista it calls resizeColumnsToContents on the table. That call lays out every row to find each column's width, so its cost grows with the row count. For a large list it outweighs the store query that produced the rows. Hand-picked fixed widths would avoid the cost but would not follow the data or the form's size.

I will drop the per-load resize. Instead, in the constructor, I will hand both tables to Screen::RepartirColumnas with columns 2 and 3. It is probably meant to measure only the visible rows and spread the spare width over those columns. I still need to check its signature and confirm that 2 and 3 are the text columns in both tables. I also need to check that it replaces the stretch-last-section behaviour cleanly and recalculates after each new load. A test should load a big list, then check two things: the columns stay readable, and the fill time no longer rises in step with the row count.